Converting large batches of names with sorane-cli costs more than it should, and the output must stay exactly the same. Each name is checked for valid UTF-8 in a second pass after it has already been decoded. The writer also keeps per-name lists of unit items and held-back dropped characters, and every report line is built from temporary strings. I want conversion to say for itself whether a name was well-formed UTF-8, so the command line can stop rescanning it. The dropped list, its order and every message must stay as they are today.

In `Writer::Write` today, a dropped item is pushed into `held_` and told when `Finish` runs, which happens after the current unit is written or dropped. Each unit keeps its item indices in a vector, `unit_`. `DropUnit` walks that vector to build the shown text, and `JoinsAsOneSyllable` asks `unit_.size()` and `unit_[0]`. These vectors are refilled for every unit of every name. Separately, the CLI calls `utf8::IsValid(name)` on every name, even though `ReadName` has just decoded the same bytes.

The index lists are not needed. A unit always starts at one item, and every later item that is neither omitted nor dropped is either joined into it or finishes it, so no other unit's items fall inside it. So the unit is just its first index plus a count, and its shown text is the non-omitted, non-dropped items from `unit_first_` up to the item that ends it. The held dropped items are likewise the non-omitted `kDropped` items between where the last `Finish` stopped and the current item. I'll pass that end index into `Finish`, `WriteUnit` and `DropUnit`, keep a `told_` cursor, and have `Write` skip dropped items the same way it skips omitted ones. The final call uses `items_.size()` so trailing dropped characters are still told. The order is unchanged: the unit's own drop or code comes first, then the dropped characters that followed it. A small kana can still join across a dropped character, as it could before. The "名前の初めに小さい" error still fires when no unit exists.

I considered keeping the vectors and only reserving them. That still copies indices for nothing, and the cursor is simpler once I see the items are contiguous. `JoinsAsOneSyllable` now checks `unit_items_ != 1` and the kind of `items_[unit_first_]`, which is the same test as before.

For well-formedness, I'll store the result of `ReadName` (which now returns bool) in a new `NameConversion::well_formed`. The reader knows whether a U+FFFD came from malformed bytes or from a literal EF BF BD, so a name that really contains U+FFFD still counts as well-formed, just as `IsValid` would have said. One thing needs a look: if `ReadName` throws on unreadable romaji, the assignment never happens and the field keeps its default of true. I have to confirm the catch path and the CLI treat that case the way they did before.

I'll split `DroppedMessage` so `AppendDroppedMessage` writes straight into a caller's string. The CLI can then append into the message line it already holds instead of concatenating temporaries. `DroppedMessage` keeps its contract: it returns empty when nothing was dropped, and otherwise the same prefix and 「」-quoted items. The CLI's `Report`, `NamePlace` and output side change alongside this, and that is where the `utf8_text.h` include goes away.

Tests should pin down the dropped list exactly. Cases: a dropped character between a kana and a small kana that joins it, a dropped character at the start and at the end, a word-initial ん or っ unit that is dropped followed by a dropped character, and omitted kana in the official spelling, which must not appear. Each should give the same order and text as today. For `well_formed`, I'll check that malformed bytes give false, a literal U+FFFD gives true, and ordinary names give true. The CLI warning and the dropped-character message lines should match byte for byte.